Two things go wrong with a real server process today. A second media file with the same file name as one already published, but in another folder, is refused. Users with per-show folders all holding a "trailer.mp4" cannot publish them all. Also, the rankings' running upload counts start from zero after every restart. The server should publish, seed and withdraw same-named files from different folders independently, keep them apart across a restart, and carry ranking counts over stops and starts. End-to-end tests against a real server process should guard both behaviours.

The engine side is under way. Publishing now gives a second same-named file a stem of its own, derived from its folder. That stem goes into the job record's second_path, and engine_publish reads it back when jobs are replayed. engine_stop saves the statistics and Engine::start restores them. The SeedTest unit test covers stem choice inside one engine. It cannot cover the round trip through Wexa.cfg, a stop by signal and a fresh start, so this process-level test file needs two new tests. Its helpers are not yet up to that.

The ServerProcess helper picks a free control port and passes it to the child, but keeps no record of it. A test therefore cannot send control requests such as publish or withdraw. I'll store it next to peer_port_ and expose it. The helper also writes the child's output to server.out in the home folder and never clears it. A second ServerProcess on the same home would find the previous run's "job replay" line and go on too early. Removing the file before forking fixes that.

The only existing test builds a publish job record inline. The ranking test needs the same record, so I'll move it into a helper and have the old test call it. I also need a helper that writes a config with no jobs, so the same-name test can publish over the control port the way a user would. I need one that reads back the jobs currently recorded. That reader must cope with a missing or still-short Wexa.cfg: below 52 bytes it returns nothing rather than parsing. A small wrapper turns a control exchange into a status byte, with -1 when the connection or exchange fails. A player_fetch helper loads the torrent for a given stem from Data/, handshakes on its task hash and pulls every block, returning nothing if the server won't serve it.

The same-name test places two trailer.mp4 files of different sizes and contents under Media/A and Media/B. It waits until the control port answers or "WexaServer started" appears. The first publish may be refused while the engine is still starting, so it retries until the status is 0. The test then pins down several things: A keeps an empty second_path, and B's stem is neither empty nor the bare name. Each stem fetches exactly its own bytes, both before and after a restart that reports "job replay: 2 of 2". Withdrawing Media/A/ drops A's record, leaves B recorded and serving, and stops the bare name from being served. Withdrawing B then empties the record list and stops B's stem. I capture B's stem before the withdrawals, because its record disappears with the second one.

The ranking test runs the server twice over one recorded publish job. In each run a player fetches the whole file, and the process is then stopped, probably by SIGTERM from the helper's destructor. After each stop the test decodes the ranking state file under FlexLog/. Every period count for the media path must be at least run times the file size and below run plus one times it. That shows the second run added to the restored counts instead of starting over, with some slack for protocol overhead.

The SeedTest changes, the Config helpers for second paths and the statistics state header belong with this. I still need to check that the ranking_state option is on in the server build. Otherwise Engine::start skips the restore and the second run's lower bound fails.